The gauge table reader passes its results back through three output reference parameters: hours, unit conversion and station count. It also writes side values such as the table start time into the shared gauge set. Callers, including the table-info probe, have to declare throwaway locals just to call it. The reader should instead return what it read as a value, so call sites stay simple and don't depend on hidden state.

In read_table_info I declare nhours, nstations and conv only to call read_rag_ef with them. Then I copy two of them into the TableInfo, and nstations is never used. read_rag_ef is being reshaped to return a result carrying a GaugeCounts with nhours, unit_conversion and nstations. So here I only need one GaugeCounts, filled inside the try block from the returned result's counts field. Afterwards I assign t.nhours and t.unit_conversion from it. I keep the FatalStop handling as it is: close the gauges unit and rethrow as PrepError with the console head. That way the failure path still reports the same text. The deltat read from rs.gauges is unchanged.

GaugeCounts is default-constructed before the try block. Its unit_conversion now defaults to 1.0, where the old local started at 0.0. That is harmless because the catch always throws. The read() helper in the rag tests is updated the same way. A test should check that read_table_info on a tb0 still reports the header's hours and conversion factor. It should also check that a stopping read still yields the PrepError message.